The picture-loading benchmark cannot be used as a quick check that it still works. Each benchmark is pinned to a one-second minimum time, so a short run from the command line is not possible. The ratio lookup depends on the "/min_time" text in the reported names. The program also exits with status 0 even when a benchmark fails or never runs and a ratio cannot be printed. The benchmark should accept the usual command-line timing options. It should match results by plain benchmark name. It should exit non-zero whenever any ratio is missing, so that a scripted run notices breakage.

At present every registration carries `->MinTime(1.0)`. That covers the JPEG pair for colour and grey, the bitmap copy against TPicture, and Qt's GIF reader against TPicture. Google Benchmark appends that option to the run's name, so `RatioReporter::ReportRuns` takes `benchmark_name()` and cuts it at "/min_time" before storing the adjusted real time. `PrintRatio` looks both names up and prints either the ratio or a "no ratio (… did not run)" line. It returns nothing, and `main` ends with `return 0` no matter what happened.

The fixed minimum time is what stands in the way of a quick run. A minimum time set on the benchmark itself probably overrides `--benchmark_min_time`, so a caller cannot shrink the run without editing the source. I want the timing left to the library's defaults and its flags. A full run then still measures properly, and a check run can pass a tiny min time. The other benchmark program and the course benchmark are getting the same treatment. The course benchmark gains a `--quick` mode, so this is part of making all of them cheap to smoke-test.

Once `MinTime` is gone, trimming "/min_time" from the name is pointless, and matching on a formatted string was fragile anyway. I'll key `Times` on `r.run_name.function_name` instead. For `BENCHMARK_CAPTURE`, that name should include the capture label, for example "BM_JPEGPicture/colour". The lookups in `main`, which build "BM_JPEGPicture/" + s.Label and "BM_Djpeg/" + s.Label, keep working unchanged, and so do the plain names like "BM_BitmapPicture". Runs with `error_occurred` stay out of the map as before. A benchmark that skips with an error is probably the Djpeg one when the tool is missing, and it reads as "did not run". The sibling benchmark's reporter gets the same error check and key.

For the exit status, I'd rather not have the reporter track failures itself, because a missing ratio covers every way things go wrong: an error, a crash-free skip, or a filter that drops one side of a pair. So `PrintRatio` returns `bool`, false on the early-return path and true after printing. `main` folds each result into a `complete` flag and returns 1 if any is false. That means a `--benchmark_filter` which runs only half of a pair now exits non-zero. I think that is correct, because the run then produced no comparison. The zero-baseline case, `base->second <= 0`, also counts as incomplete, since no ratio is printed.

The cleanup after the benchmarks still runs before returning. `benchmark::Shutdown()` and removing `WorkDir()` happen whichever status is returned, so a failing run leaves no temporary files behind. The printed messages keep their text. Only the comment above the reporter needs its "up to the first option" wording dropped. The `complete &=` form keeps every ratio printed even after one has failed, instead of stopping at the first gap.

A test should run the benchmark with a very small `--benchmark_min_time` and check that all the ratio lines appear and that the status is 0. It should then make one benchmark fail or filter out a baseline, and check that the matching "no ratio" line appears and the status is 1. It is also worth confirming that the grey and colour JPEG entries each find their own djpeg baseline under the new keys.